When the DJ voice talks, it plays through its own sound device, separate from the mix the songs play in. Because of that, the music cannot be lowered under the voice, and the two compete. The voice should hand its speech to the songs' mix whenever that mix accepts it. It should fall back to playing the speech itself whenever the mix refuses. Stopping the voice must also drop speech that has been handed over but not yet heard. The voice should count as busy while the mix still holds unheard speech.

Today the eSpeak voice's worker thread synthesises each utterance and queues the samples on an SDL audio device it opens itself. Stop clears that device's queue. Busy reports true while synthesis runs, while the queue has text, or while the SDL device is playing and still has queued audio. Nothing outside the voice ever sees the samples, so the engine that mixes the songs cannot duck the music under them.

The interface header gains a SpeechOutput with write, clear and pendingMilliseconds, and SpeechVoice gets a default no-op setOutput. In the voice, the worker offers the finished samples to the output before touching SDL. It does this under the mutex, and only when the output is set, quit is false, the generation still matches and there are samples. If write returns true, synthesising is cleared and SDL is skipped. Doing this under the lock means a stop either runs first, so the samples are dropped, or runs after, so its clear removes them from the mix. Stop calls clear on the output, and busy also asks the output for pending milliseconds. I prefer a refusal-based fallback over having the voice check up front whether a mix is running. The engine is the one that knows whether its mix runs right now, and its answer can change between utterances.

In the test, write always returns the same answer, so one double covers both cases. A refusing output must get no clear from a later stop, because stop only clears the output that is current. setOutput replaces the pointer under the same mutex the worker uses.

The test uses SDL's dummy driver, which plays in real time, so it needs no sound server. With a refusing output, speakAndWait must take roughly as long as the frames written, more than seven tenths of it, which shows the voice played the speech itself. With a taking output that reports 500 ms pending, busy must be true after the first frames arrive. Stop must then clear the output exactly once. Once pending drops to zero, busy must be false. The refusing output must never have been cleared.